In the local-files browser, picking the drive that is already shown still counts as a change of drive. It resets the folder list to that drive's root and throws away the folder the user had opened. The file list also shows hidden dot-files, which the platform's own file lists leave out. Re-picking the current drive should change nothing, and hidden files should not be listed.

Today `DriveListBox` emits `changed` on every `activated` signal. `setDrive` emits it unconditionally after `setCurrentIndex`. So selecting the same drive again, whether the user does it or code does it at start-up, runs the owner's drive-change handler. That handler moves the folder list to the drive's root and saves the setting. I'll have the box remember the drive it last raised `changed` for, or the one it showed at construction. Both paths then emit only when `currentText()` differs from it. I want this inside the widget rather than in every handler, because both signal sources need the same rule. I considered comparing against the previous index, but `refreshDrives` may reorder items. Comparing the text is steadier.

The owner will probably also remember each drive's last folder in this run, so that a real switch away and back returns to that folder. That work belongs with the form, not this widget. An existing start-up test expects `setDrive(rootPath())` to write Drive and Dir settings. It must now expect nothing to be saved, because that drive is already shown. For hidden files, `MatchingFiles` passes `QDir::Hidden` today. Dropping that flag leaves dot-files out. A test should check that a same-drive pick keeps the folder, and that `.secret.mp3` is not listed while `song.mp3` is.